When a learner makes an .lrc from a transcript, it can only be used as the recording's sentence map if it sits beside the recording. Those companion files are never written over, so an aligned map kept elsewhere is ignored. The player should prefer the learner's aligned map whenever one exists and still reads as a map.

Today `mapRecording` takes only the recording path and length. It gathers `companionPaths(path)`, falls back to a pause scan through `mapRead(path, {})` when there are none, and otherwise builds the map from `files[0]` and `files[1]`. Nothing lets an .lrc stored somewhere other than beside the recording take part. I'll add an optional `alignedMap` path, defaulted so existing callers keep working, and put it at the front of the same read. That keeps the serial check against a recording started meanwhile, and it avoids a second read and callback.

If the aligned file yields sentences, it wins. If not (it is missing, empty or unparseable), I drop it and fall through to the companions. With no companions I also need `files.size() >= 2` guarded, since the read may then hold only the aligned entry. That case gives an empty map. The caller side needs a per-recording setting to remember the kept path, probably keyed by a hash of the recording path, plus a remap when the learner saves one.

Tests should cover four things: a valid aligned map beating the companions, an unreadable aligned map falling back to the .lrc/.srt, an aligned map with no companions, and a stale serial being ignored.